Today any accepted POST to the reboot page restarts the device, and the restore-defaults control behaves the same way on its page. The trigger is simply submitting a checked form to that page, even one that only carries settings or nothing beyond the token. That is surprising and easy to hit by accident. The restart and the restore should happen only when the submitted form explicitly asks for that action. Other POSTs to the same page should still be accepted and redirected but leave the device alone. The web tests should show both outcomes.

Right now CtlRestartDevice and CtlRestoreDefaults check one thing, bTrustedPost. If the request is a checked POST, they write the command. So the page itself is the trigger. A POST to /reboot.html that carries only the CSRF token sets OFS_SYSTEM_RESTART, and so would any other form that happens to post there. The control has no way to tell a deliberate restart from an ordinary submission. Either the request came through the checks or it did not.

I keep bTrustedPost as the first gate. On top of it, each control also needs its own form field: __internal__restartDevice for the restart and __internal__restoreDefaults for the restore. FindFormField returning nullptr means "not asked", and then the control returns 0 as it does for untrusted requests. I test only that the field is present, not its value. That matches how the form will submit it and keeps the check simple. Another route would be separate URLs per action, but the controls already sit on their pages, and a named field fits the existing __internal__ convention. The page templates probably need the matching field added to their submit forms, and that still needs a look.

For the test, the forged-POST cases in ForgedPostsAreRefused now include __internal__restartDevice=1. Without it, those cases would be refused simply because the field is missing, and they would no longer show that the token, origin and session checks do the refusing. The positive path then needs two steps. First, a token-only POST still returns "Status: 303" and leaves OFS_SYSTEM_RESTART at zero. Then the same POST with the restart field returns 303 and sets it to one. Restore defaults would deserve the same pair of checks.